Two kinds of data leave the chart window blank with no explanation. The first is a flat series, where every price is the same, as happens with an illiquid instrument. The second is bars whose highs all lie below their lows. A flat series should still show its line, its price axis and its price label. Bad bars should not leave a silent blank: the status line should say why nothing can be drawn. The snapshot command should also report bad bars on stderr and count them as a failure in its exit status.

FlickerFreePaintBox1Paint takes ymax from LHigh and ymin from LLow. It returns false when ymin > ymax, and it does not touch status in that case. When every price is equal, ymin == ymax. The current test for that case expects no close, high or low lines and no price axis, only the time axis and the label. A zero-height range probably gives the scaling nothing to work with. My fix is to widen the range: a margin of 0.5% of |ymin| above and below, or 1 when the price is 0. The line then sits in the middle of the plot. The test will check both 42 and 0: all three line colours at the same y, the price axis present, and the label at that y.

For ymin > ymax, I need to tell real inverted bars apart from the case with no highs or lows at all. In that case GetMinMax probably leaves its search bounds, which are huge values with min above max. That must stay a silent blank. It also has to stay silent when there are fewer than two closes. I am putting the check in a public function, UndrawableReason, that returns "" or a message giving the highest high and lowest low. The painter writes that message with the down colours and still returns false.

The snapshot runner will call the same function on the shown state. When it returns a message, it prints it to stderr and clears allHaveBars. The header comment needs to describe the margin and the new status behaviour. Tests should check the message prefix, that the status text equals UndrawableReason, and that normal data gives "".